On the map's vertical axis, each tick label is drawn just to the right of its short horizontal tick mark. The tick then reads as a minus sign, so positive values look negative. The labels should sit where no one can mistake the tick for part of the number.

In paint_ticks, each vertical tick is a line from x 0 to 5 at row y. The label box starts at x 8 and is centred on y, so the dash sits directly before the digits and looks like a leading minus. I want the label placed above its tick, left-aligned near the edge at x 2. Its bottom should sit one pixel above the tick line, so the box top becomes y - 1 - metrics.height(). I could instead push the label further right or add a gap, but any horizontal mark on the same baseline before a number still reads as a sign, and moving it above removes that ambiguity.

The existing guards still apply to the new box. A label whose top falls below 2 is skipped, as is one that runs into the bottom margin or comes within 2 pixels of axis_row. Because the box moves up, the topmost tick is probably the one that gets dropped now. The background fill still covers the box, which now overlaps the tick's x range. That fill should be checked so it does not erase neighbouring ticks. A test should confirm that each label's bottom lies above its tick row and that none overlap the horizontal axis.